When a name containing a tab is elided in the middle to fit a place, passing that place's bound makes the result shorter than trying every count of kept characters from the most down. The bound counts a tab as if it reached its full width from the start of a line. Mid-line, a tab reaches only to the next tab stop, so it is narrower. Names with tabs, in any script, wrapped or on one line, should keep exactly as much with the bound as without it.

The bound from a place (`TextRoom`) exists only to spare `ElidedInTheMiddle` from trying counts that cannot fit. It leans on `AdvanceOfInk`, which measures a piece's horizontal advance. Before measuring, it drops hanging blanks or the last white space, and it removes soft hyphens. Tabs are left in, so `QFontMetricsF::horizontalAdvance` measures each tab as if it started a line, out to a full tab stop. Inside a name a tab usually starts partway along, so it reaches less far. The measured advance then exceeds what is really drawn, and the bound rules out counts that would fit. The name comes out shorter than the exhaustive search gives.

The fix that matches the existing soft-hyphen handling is to drop tabs from the piece before measuring. The ink bound has to stay a lower bound on the real width, so that it never excludes a count that fits. Measuring a tab as zero keeps that guarantee, because a tab adds no ink and at most reaches the next stop. Modelling tab stops by position is harder and not needed for a bound. I also extend the doc comment to say that tabs are left out.

The test should compare `ElidedInTheMiddle` with and without the `TextRoom` bound across several room sizes, both wrapped and on one line. It should use names that place tabs after Latin, Hebrew, Thai, CJK and Vietnamese text, after runs of blanks and ideographic spaces, and near the end. It should also include names with no tab but with long blank runs, so the blank handling is checked too.